Dragging the "dry mix" dial in the VST editor on X11 needs to behave the same as in other hosts when the pointer leaves the window with the button still held. The drag should keep editing the value outside the window. Pressing Ctrl partway through should snap the dial back to its default, even though the editor has no keyboard focus, and the drag should then carry on from that default. All of this must reach the host as a single gesture, ended by the button release. Today nothing checks this, so a regression here would go unnoticed.

The editor-window tests can already move the pointer and press or release the left button through XTest. They cover a drag interrupted by the window being hidden, which must end the gesture cleanly. They cannot press a key, though. That means nothing exercises the Ctrl-to-default behaviour, and nothing exercises a drag that runs past the window's edge. Both matter because the editor never gets keyboard focus. Ctrl therefore has to be noticed through the server-side modifier state, not through key events delivered to the editor window, and pointer motion outside the window only arrives because the button grab holds.

To simulate this faithfully, I fake the key at the X server level with XTestFakeKeyEvent. I resolve XK_Control_L with XKeysymToKeycode, which needs X11/keysym.h, and flush straight away, as leftButton already does. Sending a synthetic KeyPress to the editor's window would be the wrong test. It would pass even if the real modifier state were never consulted, and it is not how a user's Ctrl reaches an unfocused window.

For the sequence, I set the first three parameters to 0.8 so the default of 0.5 is clearly different, then open the editor, let it settle, and clear host events. I press on the dial and drag down past the window's edge, refreshing several times at height+20 and height+50. I hold Ctrl and move to height+60, release Ctrl and move to height+70, then release the button outside the window. Finally I hover back over the window near the dial to check that hovering edits nothing afterwards.

The assertions follow from that. The events must form exactly one gesture on parameter 0, checked with isOneGesture. I gather the hostAutomate values and need at least four. The third-from-last must be below 0.8, showing the drag went on outside the window. The second-from-last must be exactly 0.5, which is the reset. The last must be below 0.5, showing the drag continued from the default and not from the old value. The plugin's parameter must equal that last value. Any fix in the editor's drag or modifier handling probably lives elsewhere and will need its own look.